Cancelling a WebDAV upload does not always stop it right away. Before the file is sent, the upload asks the server whether the target path already exists. If that lookup hangs, for example on a slow or unresponsive server, pressing cancel has no effect until the request ends by itself. The user is left waiting on an operation they already abandoned. Cancelling should also stop that first lookup. The upload should then report that it was cancelled, not press on or treat the failed lookup as an ordinary server answer.

In webdav_upload_task, the existence check runs first: webdav_propfind(*conn, path). This goes through parse_multistatus, which issues a Depth "0" PROPFIND through webdav_send. Neither function takes the cancel flag. The CountingReader built after the check does take `cancel`, so only the PUT body transfer honours cancellation. If the PROPFIND stalls, the flag is ignored for as long as the request lasts. After that, a failed lookup makes `existed` true, and the code goes on to the upload.

The fix is to thread the flag down. Both parse_multistatus and webdav_propfind get an optional `const OpFlag* cancel`, which defaults to nullptr in the header. That way stat, list and other callers compile unchanged and behave as before. parse_multistatus passes the flag to webdav_send, which must accept a cancel argument; I still need to check that it does. In the upload task I pass `cancel.get()` to the lookup. If the result is an error and the flag is set, I return err("Cancelled") at once. I don't want to rely on the later reader noticing the flag, because that would mean opening a PUT first. A successful lookup when the flag is set late falls through to the reader, which should catch it.

The "/" shortcut in webdav_propfind makes no request, so the flag does not matter there. Tests should cover three cases. A cancel raised while the initial PROPFIND hangs should return "Cancelled" promptly and send no PUT. A lookup failure without cancellation should keep the current conservative `existed` behaviour. Callers that pass no flag should see unchanged results for stat and list.